When a site's category list file contains a NUL byte, the program reads its lines only up to that byte, and saving the site then overwrites the file with that shortened text. Content after the NUL is silently lost. The user should be told when a site is loaded that the file holds a NUL byte and is read only up to it. Saving should leave such a file untouched unless its text was actually changed in the editor.

Right now LoadSite's readLines helper calls ListFile::loadIfExists and takes the lines it returns. Lines end at a NUL byte, so whatever comes after that byte never reaches the site definition. SaveSite's save lambda then calls saveOrRemove for every list file. The only exception is a file held back as too large, when the list is empty and the site is the same. So an unedited save writes the shortened lines over the full file. Too-large files already get a guard through m_heldFiles, and I want the same kind of protection here.

I plan to read the raw bytes with FileStore::readIfExists under the same FileLimits::CategoryList limit and parse them with ListFile::parse. That way I can check the bytes for '\0' myself. For each file that has one, I keep the lines that were read in a new m_cutFiles hash, cleared in LoadSite along with m_heldFiles, and I report it through m_prompts.error. A plain set would not be enough here. The user may edit the list, and only an edit makes a rewrite wanted. So I store the lines as read and compare them at save time. If the lines still equal the stored ones, the save skips the file. If they differ, the file is saved and its entry is dropped, so later saves behave normally. All of this applies only when saving under the same site name. Saving under a new name writes the lines as usual.

Tests should cover three things. A file with a NUL that is loaded and saved unchanged keeps its exact bytes, and the error is reported once on load. An edited list overwrites the file. A second save after an edit writes normally.